The firmware transfer call takes nine positional arguments, several of them bare booleans, zeros and nullptrs. Call sites are hard to read and easy to get wrong, because a misplaced `false` or swapped length and pointer compiles silently. Callers should name only the settings they care about, and everything else should default sensibly.

Today `Parser::RunSmallImageTransfer` and `Parser::RunDefaultTransfer` call `device_->TransferFirmware` with a long positional list. The small-image path passes `nullptr, false, 0, nullptr` for trace and profile and a lone `false` before `parameter_.updateBootCode`, and nothing tells the reader what each means. The default path passes `parameter_.logFile` and `parameter_.logCommands` as two separate arguments even though the file only matters when commands are logged. I want `TransferFirmware` to take a single aggregate and use designated initializers, so each call states only image, size, chunk size, boot inclusion and, where needed, trace and profile. Overloads or a builder would leave the booleans unnamed or add boilerplate.

Designated initializers must follow declaration order, so the struct has to declare image, size, trace, profile, profileLength, chunkSize and bootIncluded in that order. The unnamed `false` before `bootIncluded` has to keep defaulting to false. Folding logFile and logCommands into one `trace` pointer that is null unless logging is on needs a look at how `TransferFirmware` treats a null trace. The device constructor is moving to a settings struct in the same way. A test should confirm both paths forward the same values as before.